Once the player decides there is no sound device, it keeps that verdict for the rest of the session. Every later stream plays picture only, and the notice about the missing device stays on the status line, even after the user plugs in a headset or a sound server becomes available. The only way to get sound back is to restart the client. When the user presses Start, the device should be checked again. If it has come back, the next stream should play with sound and the notice should disappear.

Right now the sound device object holds a "known missing" flag. It is set by noteMissing, which is queued and safe to call from libVLC's threads, and it is also set when the device is looked for before a stream starts. The header comment says the device is looked for only while it is not known to be missing. So once the flag is set, audioOutputForNewPlayer keeps handing out the no-sound output, and nothing ever clears the flag. The missing signal puts a notice on the status bar, and nothing takes it down.

The natural place to look again is the user's Start. That is where startPlay begins, before makePlayer builds the player that asks for an audio output. I want to avoid probing on every decode or on a timer, because the whole design exists to stop libVLC and ALSA flooding the terminal. A check once per deliberate Start keeps that cost small. I will add lookAgain. It does nothing unless the flag is set and present() now reports a device. Since the flag is also touched from libVLC threads, it clears the flag with an atomic exchange, so the found signal fires only once. found carries the same missingNotice text so the window can match it and remove that label. The window still needs wiring for found, and that needs a look.

The test should mark the device missing and wait for a status-bar label whose tooltip is missingNotice. It then sets PULSE_SERVER so present() sees a sound server, and calls startPlay with a null path. Because lookAgain runs before makePlayer, it still runs when no player gets built. Afterwards the test unsets the variable and checks that isMissing is false and that the label goes away.